The start-up probe copies the viewer's start-up by hand instead of running it. It loads the form, builds the QApplication, sets the application name and window icon, and applies the session-bus guard in its own copy of main. Any change to the real start-up quietly drifts away from what the probe measures, so its timings stop describing the program. The probe should run the program's actual start-up and still stamp its moments, still end at the first frame on screen, and keep the option for the old behaviour of starting a session bus.

Today the probe's main stamps main_entered and then does its own version of the viewer's start-up. Unless --bus-autolaunch is given, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value, with a comment saying this is what main does. It then loads the window description through std::async. Next it builds a QApplication, sets the name "Bolvinet VCR" (commented "as runViewer does"), takes the loaded window, builds QtForms, sets the icon from windowIcon(), installs PaintStamps on Picture1, wraps the forms in FirstFrameForms, wraps Form1 in StampedHandlers, and runs. The load, the app, the taking of the window, the building of the forms and the icon each carry a stamp. Those comments show the problem: the probe is a mirror of runViewer and main, and a mirror goes stale.

I want the probe to call viewer::runViewer itself and get its measurements through a hook interface, viewer::RunWatch, declared in viewer_app.h. The watch needs four things. First, a moment(name) callback so the program's own steps can be stamped. Second, a built(forms) callback after the QtForms exist, so PaintStamps can go on Picture1. Third, formsFor(forms), which returns the rt::Forms that Form1 is given, so FirstFrameForms can sit between Form1 and its window. Fourth, handlersFor(form), which returns the handlers the loop runs, so StampedHandlers still sees Activate. ProbeWatch keeps the probe and handler wrappers in std::optional members and emplaces them when asked. Their lifetimes are then tied to the watch, which outlives runViewer, and the references it hands back stay valid.

I could instead factor out only the loading and app construction and keep the rest in the probe. That still leaves the icon, the application name and the bus guard duplicated. Passing a watch into the real function is the only way the probe measures exactly what ships. The stamp names now come from runViewer, so load_start, app_ready and the rest are whatever the program emits. Any script that reads the probe's line will need to be checked against those names.

The bus option flips meaning. The guard now lives in the program, so the probe cannot skip it. What it can do is pre-set the address before the guard runs. The guard does not overwrite an existing value, so setting "autolaunch:" (again without overwrite) makes libdbus start a bus on first use, which matches the old behaviour. That assumes the real guard uses overwrite=0, and I need to confirm that in main or runViewer. If the user already has an address set, both the probe and the program leave it alone. That is correct.

For the ending, FirstFrameForms still exits the process at the first frame, so a normal return from runViewer means something went wrong. runViewer presumably catches its own exceptions and returns a status, which is why the probe's try/catch goes away. I print that status to stderr and return it, mapping 0 to 1 so a clean early exit still counts as failure. The includes for QApplication, future and window_icon.h go, and optional comes in. On the program side, runViewer has to take the watch, probably with a default no-op RunWatch so the real main passes nothing special.

A test should check three things. The probe's output line contains the program's stamps plus paint and first-frame stamps. A run that never paints exits non-zero with the status message. And with --bus-autolaunch on an environment with no address, the variable seen by the program is "autolaunch:", while without the option it is the guard's value.